When the preferences file cannot be written, Preferences always throws a generic "Cannot write the preferences" error. This loses the real reason, such as a full disk. Callers need to know why the last write failed, and whether it was a full disk, so the user can be told to free space and retry instead of getting a vague failure. The file must keep its earlier content.

Today, when store, remove or clearPreferences get a false back from the underlying store, they throw a freshly built FileError(m_path, "Cannot write the preferences"). The store's flush catches the FileError from safeWriteAsBytes and returns only a bool, so the actual reason is lost. That includes the disk-full condition FileError can now carry. I'm making the store keep its last failure, resetting it on a successful flush. Preferences then exposes it as lastWriteFailure(), which returns nullopt when there is no store. A private writeFailure() gives the stored error, falling back to the old generic message if none was recorded, and all three throw sites use it. Rethrowing the real error is better than inspecting the bool and guessing, because the exception already has the path and the diskFull flag. The fallback covers a false return that didn't come from a file write.

Callers like the settings save path can then read lastWriteFailure() after saveConfig returns false and pick a disk-full message. A test should fill a small filesystem and check three things. saveConfig must fail with lastWriteFailure()->diskFull() set. setText must throw a FileError with diskFull. After the disk has room again, a reopened file must hold the old content, and a successful save must clear the failure.